The screenshot walkthrough test sometimes captures a button in its hover state. After the blind-transfer click in the transfer dialog, the mouse pointer stays where that click happened. The next screen can put a button under that spot, and the shot then shows a hover highlight that a user would not see. The walkthrough shots are meant to be clean and reproducible, so the pointer should always sit somewhere harmless before a shot. The walk should keep doing what it does today in every other respect.

Right now the walkthrough moves the pointer away in two places. It does this before the dial-pad shot and right after the drag release that opens the transfer dialog. Both places use the same QTest::mouseMove to a point 5 pixels in from the left edge and 5 pixels up from the bottom of m_window, and both repeat the same comment. The click on blindTransferButton in the transfer dialog does not do this. The click helper presumably leaves the pointer over the button it pressed. Once the dialog closes, whatever the call view shows beneath that spot can pick up hover, and later shots would capture it. That bottom-left corner is where nothing reacts to hover, so that is where the pointer should go.

I am adding a third copy of the same move, so I'll pull it into a small local lambda, restPointer, next to the existing text and icon helpers in the test. It captures this to reach m_window. The comment moves there and gets a note on why clicks need it as well, not only drags. Both existing calls switch to the lambda, and a new call goes straight after the blind-transfer click, before the wait for the dialog to close. Moving the pointer first is harmless, because the click has already been delivered. I could change the click helper to always move the pointer away, but that would change pointer state for every click in the file. Some steps may rely on the pointer staying put, for example hover checks or drags. The explicit call keeps the effect local.

Nothing else needs to change. The assertions after the click, such as the dialog hiding and the one transfer POST to 203, still hold. The change shows up in the shots taken after this step, which should no longer show stray hover styling.